The code's layout is inconsistent. Some function and constructor bodies open their brace on a new line. Long calls and lists are wrapped by hand at varying widths, and some lines run past the usual column limit. We want one consistent style across the sources and tests, so that formatting noise stops showing up in reviews and the tree passes an automatic formatter cleanly. Behaviour must stay exactly the same.

In this test fixture, FormFixture puts the opening brace of its constructor, its destructor, start, writeFile and prepare on a separate line. The same pattern shows up in the window code, in Platform::desktop, in Form1's constructor and methods, and in the bench helpers. The FixedClock construction in prepare is broken across two lines even though it fits on one. Elsewhere in the project some lines run too long, such as the arg chains in matchesTruth, and the configFile list packs several entries per line. The cause is simply that no single formatter setting has been applied. I am applying one style everywhere: the opening brace stays on the signature line, wrapping is driven by the column limit, over-long calls are broken, and calls that fit are joined.

The risk is touching semantics, so I change only whitespace and line breaks. Every token and default argument stays where it is, including the default port list of ttyS0, ttyS1 and ttyUSB0 and the 2026-03-05 09:07:04 clock. Comments stay put as well. The project's formatter configuration probably needs a look so the style is enforced from now on. No new test is needed. The existing suite, both the fixture-based tests and the bench runs, should build and pass unchanged, which confirms the reformat left behaviour alone.